Filters typed "in any case" miss rows whenever a letter's cases are not a plain ASCII-style pair. A stored "Straße" is not found by typing "STRAẞE", nor a Kelvin sign by a plain "k", nor Georgian Mkhedruli by Mtavruli, nor "ⱥ" by "Ⱥ". Exact, range and starts-with conditions should all meet every case the case-blind order joins, and should still keep "ı" apart from "i". Separately, when a filter is merged into an existing WHERE clause, a value holding letters whose upper case is shorter or longer, such as "ıſ" or "ɐɐ", must not shift where the line is cut before its ORDER BY.

The dialog turns an any-case condition into a comparison of Upper() of the column in the query against the typed value upper-cased by the library. That only works if both sides land on the same text for every pair the fold joins. Today they probably do not: ß and ẞ, K and the Kelvin sign, ა and Ა, ⱥ and Ⱥ upper-case to different results on one side or the other. So a row is dropped although the case-blind order calls it equal. The rule I want on both sides is "the upper case of the fold". Then ẞ folds to ß and stays ß, the Kelvin sign folds to k and becomes K, and ı, which folds to nothing else, stays ı. That last point keeps "II" from matching a stored "ıi".

The clause merge has a related flaw. To find where the WHERE clause ends and ORDER BY begins, the code probably searches an upper-cased copy of the SQL and then cuts the original at that offset. Once letters change byte length in upper case (ı and ſ become one-byte letters, ɐ becomes a three-byte one), the offsets drift, and "And (X)" lands in the wrong place. The cut has to be placed in the line's own text, not at a position taken from a copy of another length. I could patch this by mapping offsets back, but locating the clause on the original text, or with a length-preserving, case-blind compare, removes the drift entirely.

The engine's upper() and lower(), the catalogue's table lookup, registry names, key search and lookup-table positioning all rest on the same case-blind order. They move together, and their own tests cover them. In this file I need the rewrite tests to show the library and engine agree end to end.

The tests should insert each stored form and filter with the other case through exact, range (same value as both bounds) and starts-with conditions. Each must show exactly that row. A final "II" exact match should return nothing. For the merge, two lines with "ıſ" and "ɐɐ" before an ORDER BY should split as "… where Name = '…' ", "And", "(X)", "order by Id".